The lookup list (the consulta window) has several rough edges. Column widths are measured in the application's font while the rows draw in bold 10-point, so text gets clipped. Numeric headers such as PUNTOPEDIDO get cut off. The window can grow wider than the screen. Only seven price lists take their configured names. Saved widths are read from the wrong record. "&Marcar" disappears when rows have no check boxes. Sorting ignores the database's accent and case rules. ValorDevuelto can return a value left over from an earlier lookup. Clicking back into a search box does not search again. Each of these should behave as the operator expects.

Today the window gives ListView1 a bold, 10-point version of its own font, but the form measures its character widths against the dialog's font. The tests even check that AnchoCaracteres matches QFontMetrics of f.font(). So every column is sized for one font and drawn in another, and long values get clipped. The fix is for the form and the window to share one list font, which another file now provides as medidas::FuenteLista. The window test then checks that the list's font is bold and 10 points and that AnchoCaracteres(12) equals twelve X's in that font. When no window exists, the form keeps measuring in that list font or, with no graphical platform, an average one, and the comment needs to say so.

The window width needs a stated rule, not just "at least the header length". It is the columns plus 360 twips for the list's margins, plus 280 for the window, plus twice 120 for the window's own borders. When the columns plus those margins cannot fit, the width is the screen less 480 twips. I pin both cases in AnchoDeLaVentana, using a table of eight 60-character columns that is bound to overflow. I guard that with an ASSERT so the test cannot pass vacuously on a huge screen. The older width checks become "at least the smaller of the columns and the screen less 480". Separately, a numeric column of the stock view has to be at least as wide as its header text in the header's font.

The saved-widths file is keyed by table, and I want each statement to read the right record. Through the engine, the articles, the stock view and VT_MA_ARTICULOS all read VT_MA_ARTICULOS's record. A bare form on V_MA_ARTICULOS reads its own record. The expected pixel values suggest the stored numbers are twips, probably at 15 per pixel. A stored width that no column could have, such as a huge number or a negative one, has to fall back to the default character width rather than poison the layout. The price-list headers follow the same table logic: PRECIO1 to PRECIO8 take NOM_PCLASE1 to 8 on V_MA_ARTICULOS and the stock view, PRECIO9 keeps its field name, and VT_MA_ARTICULOS keeps field names for PRECIO8 and PRECIO9.

"&Marcar" is currently shown only when check boxes are on. Elige sets CmdTodos.Visible from conMarcas, and VentanaCons3::Sigue copies that flag into the window. Both of those go away, so the button stays visible either way. The first window test flips to expect that, and the check-box accept test drops its assertion on CmdTodos.Visible. CheckOpciones also gains a field list before the options. Its two calls in OpcionesYArchivos pass the CODIGO column in one and an empty list in the other.

ValorDevuelto must come from this accept alone. I'll check three accepts that each append to Valores, with the last returning "03". An accept that asks for no column adds nothing and leaves ValorDevuelto empty. An accept on a missing column, answered with Ignore, also leaves it empty rather than returning the previous value.

Sorting, both the list's own and by header click, should follow the database's collation: accents beside their base letter and case ignored. The expected order puts Ñandú between Éter and nube. The test runs the ascending order on a statement without ORDER BY and both directions by clicking a header on a statement ordered DESC. Last, a mouse press on a search box's line edit re-runs CmbSearch_Change. After typing "tu" lands on row 1 and the operator moves to row 3, a click brings both the selection and the current index back to row 1. The test sends real press and release events, which is why it needs QMouseEvent.